Today the result-list refresh does two jobs on the UI thread. It compares a worker's hits with the seen lists kept in the settings store, and it also updates the list. Because the saving of the seen lists runs behind the refresh, a quit can lose hits that were already shown. A headless run also has to drag in the UI refresher just to find new hits. The wanted outcome: the worker decides and durably saves the new hits, and the front end only shows the batch it receives. The refresh benchmark should measure that same cycle.

The benchmark currently builds a SettingsStore on a temporary ini file and a MonitorConfigList with one keyword. It passes both to ResultRefresher and drives it with HandOverRequest values that point at a hit vector. The refresher reads and writes the side files of the seen lists itself, and a background write-behind queue puts them on disk. The refresher is losing all of that: its constructor now takes only the list, tree, beeper and an optional steady time. RefreshResultList takes a HitBatch of hits that are already known to be new. The benchmark therefore no longer compiles, and it would measure the wrong thing anyway.

I could benchmark only the refresher's half, feeding it a fixed batch. The benchmark's point, though, is the whole cost of one cycle, and that cost now includes the worker's part. So I keep both halves in the timed loop. A SeenListBook on the temporary directory takes the hits under a key and returns the fresh ones, saving both seen lists. A small lambda moves those hits into a HitBatch and hands it to the refresher. The setup first takes the 1000 initial hits once, then each iteration takes the rotating latest set, exactly as before. A bare "K" is enough as the key; the test builds a real key through SeenListKey, which the benchmark does not need. The store and its Close call go away, and so do the configs.

Edge cases: the book's directory argument is a path with a trailing separator. I build it by appending "/" to TextPath(dir), matching how the test passes dir_.path(). It probably matters whether the book expects that separator, so that needs a look. The book has no flush step, so removing the directory at the end is enough. The tests already pin down the behaviour: new hits shown once, seen lists surviving a reopen, and the beep rate measured on manual steady time.